The mix model's fields are public, so any code can reassign the lanes, the zoom, the scroll, the selection, the clipboard clip, the paste target or the default transition without the views hearing about it. The class comment says changes go through its methods and nobody redraws a view from outside, but the open fields make that only a convention. Views can then drift out of step with the data. Readers should get read-only access to everything. Every change, including reversing the stacking, rescaling the timeline with the zoom, and keeping unknown record lines for saving, should go through the mix, which announces it.

Today Mix exposes its state as public members: the two lanes in an array, the document, pixelsPerSecond, scrollX, the selection, clipboardClip, pasteTarget and defaultTransition. It also has a non-const lane(n) that hands out a mutable vector. The methods that do emit signals (addClip, takeClip, swapClipsFrom, setZoom and so on) sit next to those open fields. A caller can write mix.pixelsPerSecond or push onto mix.lane(1) directly, and no lanesChanged or viewChanged follows. The header comment even admits it: the fields are "still open for reading".

The cause is simply access. I want to make the fields private and trailing-underscored, and give const accessors with the same names: lane(n), document(), pixelsPerSecond(), scrollX(), selection(), clipboardClip(), pasteTarget(), defaultTransition(). Lanes are read on every tick, so these return const references or plain values. They neither copy nor lock, and I note that in the comment. Inside the class a private mutableLane(n) keeps the index mapping (n == 2 → 1, else 0) in one place for addClip, addNewClip, bringToFront and takeClip. The loops that touch both lanes walk lanes_ directly. I considered returning spans or snapshot copies, but copying vectors of shared pointers each tick for nothing is wasteful, and a const reference already stops reassignment.

Closing the fields means every outside writer needs a method. Setters are needed for the clipboard clip, the paste target and the default transition; zoom and scroll already have setZoom and setScrollX. Some callers probably do more than assign. They reverse the z-order of both lanes, they rescale every clip when the zoom changes, and the document loader probably stores record lines it cannot parse so that a save writes them back. These become reverseStacking, scaleTimeline and keepRecord/forgetKeptRecords. reverseStacking reverses each lane and emits lanesChanged for both, the same way swapClipsFrom ends.

scaleTimeline takes a callback that returns a picture for a clip, because the mix should not know how waveforms or images are drawn. It scales places, lengths, edit points and start offsets of the lane clips. It scales the clipboard clip's lengths and the paste target's place, then asks the callback to redraw each lane clip at its new length. The clipboard clip is not a lane clip, so whether its picture is redrawn there or elsewhere still needs a look. The reset test expects the kept clipboard clip back at zoom 1 with an image of the scaled width. Clips are shared pointers, so in-place edits of clip fields through a const vector stay possible. That is intended, and clipsEdited remains the way to announce them; the header comment changes to say readers get const access.

Callers all over need updating: the main window's startUp uses setDefaultTransition, and tests switch to the accessor calls and setters (document().saved, setClipboardClip, setZoom). Anything else that wrote to the fields will no longer compile, which is how I find the rest. Edge cases: selection_ may be empty in markSelectedClipEdited, which then falls back to lane 1. A lane index other than 2 maps to the first lane. The scale factor applied to an empty paste target must leave it empty.

Tests should pin down that reset still keeps the default transition and clipboard clip, and brings the clipboard clip's lengths and fade points back to zoom 1 with a picture of matching width. They should check that reverseStacking flips both lanes and signals both, and that kept record lines survive a save and are dropped after forgetKeptRecords.